Reading a dataset packet file today has no bounds. Whatever size the file is, it is read whole. Every FIELD and every ROW attribute is kept, and running out of memory escapes as a raw allocation failure. A large or malformed packet can therefore take the desk's import down, or stall it, when it should be told apart as an unreadable file. The packet reader should respect the same size, row and cell limits that workbooks are held to. It should report a file past those limits, or one that exhausts memory, as an ordinary spreadsheet error with a clear message.

Right now readDataPacket opens the file and calls readAll. It decodes the bytes to text, strips the encoding declaration, converts the text back to UTF-8 and parses it with QXmlStreamReader. Each FIELD appends a name. Each ROW builds a hash of all its attributes, lowercased, and appends it as a record. Nothing caps the input size, the number of fields, the number of records or the total number of values. A std::bad_alloc from any of these steps surfaces to the caller as something other than SpreadsheetError. The workbook readers are getting a SpreadsheetLimits with partBytes, rows and cells, and the packet reader should honour the same struct so callers have one notion of "too large".

I'll split the parsing into a private parsePacket that takes the limits. The public readDataPacket will wrap it and turn bad_alloc into a SpreadsheetError saying there isn't enough memory. The header gives limits a default of kSpreadsheetLimits, so existing callers keep compiling.

Inside the parser, I check f.size() against partBytes right after opening, before readAll, so an oversized file is never loaded. Records map to rows and values to cells. A FIELD is refused once the field count has reached limits.cells. For a ROW, I add its attribute count to a running total first. I refuse if recordCount has already reached limits.rows or the total now exceeds limits.cells. Both checks run before the hash is built, so the offending record never allocates. The bounds need to be exact: a file with exactly the limit of records or values is accepted, and one more is refused. While I'm here, I'll hand the already decoded QString straight to QXmlStreamReader instead of round-tripping through toUtf8. That drops one full copy of the text. It also avoids an encoding mismatch, since the encoding attribute is already removed.

Tests should use small limits. A packet with N records should read under rows == N and fail under N−1. The same goes for values against cells and for file size against partBytes. The existing GBK and not-a-dataset cases must still pass. The memory-exhaustion path probably needs a child process under a lowered address-space limit, which the test includes for resource and wait suggest. Callers that catch errors from readDataPacket still need a look to confirm the new messages surface sensibly.